The document model holds a field, `answer`, that only records the reply to the last Yes/No message box. It is state that lives on the document, and the composite, new-file and edit views write to it. The tests check this field to see which reply was given. The reply should stay local to each prompt, and the tests should confirm instead that the queued reply was actually used.

Right now mnuFileCompW_Click, mnuFileNew_Click and EditView's cmdEok_Click and cmdGraph_Click each store the MsgBox result in doc.answer and then branch on it. No later code needs that value. It only lingers on SampleDoc, and the ClearDocument test even checks that it survives a clear. I'll make each of these prompts read the reply into a local const int and drop the field from the document. Every place that reads or writes it then has to change, and the rest of the code probably still needs a look for other readers.

The composite tests currently assert w.doc.answer after triggering the menu. With the field gone, the useful check is that the fake dialog service consumed the queued reply, so pendingAnswers() should be zero. In WeightedOneAndThree the file dialog that follows already shows the Yes was taken, so I'll drop that assertion and just explain it in a comment. In the declined case the test should keep checking that no file dialog opened and that wtot stays at 4.